The save-and-reload check in towerhost uses far more memory than it should on large scenes. While the load holds both the old and the new set of towers, the check also keeps a full copy of the saved state and the loaded blocks for comparison. With a million towers those blocks alone take 116 MB, so big runs can fail or swap just to do the check. The check should still prove that the file holds exactly the scene's state and that every tower is replaced from it. It should do so without adding comparison data on top of the load's peak.

Today SaveLoadCheck calls SaveScene and collects every tower's block. It copies them end to end into one flat `before` buffer and frees the per-tower vectors. It then calls LoadScene, which hands back the file's blocks in `after`. Last, it compares `after` with `before` block by block using std::equal. So during and after the load, the process holds the old towers, the new towers, the flattened saved state and the loaded blocks all at once. The flattening only trimmed per-allocation overhead. The real cost is that two full copies of the state sit beside the load's two sets of towers.

The fix is to check the file before the load. I save into a SaveFile with the scene's kind set, so its blocks are the saved state. I read the file back with ReadSaveFile, using the first block's size, and compare its bytes with EncodeSaveFile of what was saved. This compares the whole encoded file, kind and header included, not just the blocks. Then I free both buffers and only after that call LoadScene. At that point nothing extra stands beside the old and new towers. I need to confirm that EncodeSaveFile produces the same bytes SaveScene writes; otherwise the comparison would report false differences.

I considered keeping the check after the load but streaming the comparison. That still needs the saved state kept through the load, which is the copy I want gone. Comparing after the load is also unnecessary for correctness. LoadScene already judges each new tower by what it saves back before anything else is called on it. So "the file equals the saved state" plus a successful load still means the new towers hold the saved state. That makes the `blocks` out-parameter of LoadScene useless. I drop it from the declaration and the definition, along with its doc sentence. With std::equal gone, the <algorithm> include goes too. Any other caller passing `blocks` still needs a look.

Edge cases. An empty scene gives a block size of 0, and I should check that ReadSaveFile accepts that for a file with no blocks. The file is read back only after the existing FIFO guard, so the reader cannot consume the save. If the file differs, the error is reported before any tower is replaced, which leaves the scene untouched. That is a better failure than before. The summary line now takes its count and bytes-per-tower from the saved state rather than from loaded blocks. These match when the check passes.

A test should pin down three things. A normal save/load check reports identical state with the right count and block size. A file changed between save and comparison is reported as differing, and the towers are left as they were. An empty scene passes. Ideally a large scene would also show peak memory that no longer grows by two extra copies of the state during the load.